The messages shown when connecting to a unit fails are written directly in this file and phrased differently from the ones another part of the program shows for the same outcomes. Users get inconsistent wording for the same failure. Both places should show the same text for each connect outcome. When the port cannot be opened, the port's own reason, which names the program holding it, should still be appended.

Right now `connectError` switches on `r.outcome` and returns its own lowercase strings. For `PortNotOpen` it embeds the port's `LastOpenError()` after a colon. For `UploadFailed` it embeds `r.upload.error`. For `Ok` it returns an empty string. These wordings repeat descriptions that belong with the connect outcomes themselves. I'd rather have one outcome-to-text function next to `device::ConnectOutcome`, in a small header, and call it here. Every caller then shares the same sentence. Other places that describe outcomes probably need to switch to it as well, and that still needs a look.

Two cases still need local context. `UploadFailed` keeps its own capitalised sentence because only this caller has `r.upload.error`. `PortNotOpen` takes the shared text and appends the port's reason in parentheses. I still have to confirm what the shared function returns for `Ok`. It should probably be empty, so callers behave as they did before. A test should pin down that each outcome gives the shared text, that `UploadFailed` carries the upload error, and that `PortNotOpen` ends with the port reason in parentheses.